Nothing checks how the per-world graphics follow the stage number. The wanted behaviour: mode 2 loads tiles and backgrounds only on a stage that opens a world. World 4 brings in the moon picture and world 5 keeps it. Stages above 50 count as world 6. Without a test, a slip in this mapping shows up only as wrong scenery in play.

As I read it, LoadWorldGraphics takes a mode and works out which pictures to load from the global stageNumber. The results go into tileSet and the imageHandles slots backgroundA, backgroundB and backgroundC. Mode 1 seems to load every time. Mode 2 should act only on a stage that opens a world, such as 11, and do nothing on a mid-world stage like 12. I'm adding a test to the Records fixture to pin this down rather than relying on play-testing. The test assumes the fixture starts with zeroed handles and tile slots, which I still need to confirm.

The handles are opaque numbers, so I won't compare them to exact values. For mode 2, I'll check that tileSet[0] and backgroundA stay at zero on stage 12 and become positive on stage 11. For world 4 (stage 35), backgroundC should become positive and backgroundB should change. Loading world 5 (stage 45) must leave the moon handle as it was. Stage 60 must change backgroundA and tileSet[0] and still keep the moon. I'm using 60 instead of 50 itself because the rule is "above 50", and the exact edge isn't what I'm trying to test here.